The test helper that holds the job database's write lock from another process has two gaps. If the code under test waits for that lock to go, the test hangs forever instead of failing. A test also cannot check that the code returned while the lock was still held. The helper should let go of the lock on its own after a generous bound, defaulting to two minutes. Releasing it should report whether the lock was still held at that moment.

Today ForeignWriteLock forks a child that takes the write lock, signals readiness, then blocks in a read on the release pipe until the parent closes its end, and leaves with _exit(0). Release closes the pipe and waits for the child without limit. So a scheduler tick that wrongly blocks on the lock never returns, and the suite hangs. I will give the constructor a safetySeconds parameter, defaulting to 120, and have the child wait with poll on the release pipe using that timeout. The loop only retries on error, for example an interrupted call. A hangup from the parent closing its end, or the timeout, ends the wait. For the child's exit I will use raise(SIGKILL) rather than _exit. The child is a fork of a threaded test process, and the thread sanitizer's exit check would report the parent's threads, which are copied into the child as finished.

Release should return whether the lock was still held. That means asking before the child can end: a waitpid with WNOHANG that returns 0 shows the child still alive. Only after that check do I close the release pipe, and only then do I do a blocking waitpid, if the child was alive. If the safety bound already expired, the non-blocking call has reaped the child, and Release returns false. Calling Release a second time, or from the destructor, returns false. The new scheduler test, where ticks under a foreign lock must retry quietly and not wait for it, should expect Release to return true.